In the debugger, moving the program counter without a double click loses the user's breakpoint. The list view's Alt+click is one such move. The only way to set the PC today quietly puts the breakpoint back to what the last stop showed, which is meant to undo the first click of a double click. A breakpoint toggled since the last stop vanishes, and one cleared since then comes back.

Two further things are wanted. A debug session should be able to start with a breakpoint the editor chose in its margin, not always the program's BREAK address. Breakpoint repaints should also reach a source view.

Right now SetProgramCounter is the only way to move the PC. After its code-address check, it sets live.breakpoint to shown.breakpoint. For a double click that is correct: ToggleBreakpoint copies live into shown, so the first click's toggle gets reverted. For any other caller it is wrong, because whatever the user toggled since the last stop is dropped. StartDebugging also always seeds live.breakpoint from record_.debug.breakAddress, so the editor has no way to hand over the breakpoint the user picked.

I plan to split SetProgramCounter. Everything after the breakpoint restore becomes MoveProgramCounter, with its own code-address check: masking to memorySize, clearing skipFlag, and the status register page bits. SetProgramCounter then keeps its restore and calls the new function. I prefer this over adding a boolean parameter, because the name at each call site says which rule applies.

For the start breakpoint I'll add a std::function startBreakpoint. StartDebugging falls back to breakAddress when it is unset, and kNoBreakpoint means start with none. Adding a Source view role means raising kDebugViewRoles to 5 and including Source in the repaint loop in ToggleBreakpoint.

The tests need to cover the following.
- After a toggle at 0x002 post-stop, shown is still kNoBreakpoint. MoveProgramCounter(0x600) then keeps live.breakpoint at 0x002, puts PC 0x600 in the core, and sets the page bits in register 3 to 0x60 under the 0xE0 mask.
- A breakpoint cleared since the stop stays cleared across a move.
- A move to a non-code address such as 0x0F0 is ignored.
- SetProgramCounter still undoes its toggle.
- The source view receives a "breakpoint" repaint.
- A session starts with the supplied value, with kNoBreakpoint when that is what's supplied, and with the program's BREAK when startBreakpoint is nullptr.